When a PDF job's folder cannot be looked at only once, for a passing I/O error, the job is rightly refused. But the caller is not told why. Asking for the reason repeats the look, which now succeeds, so the answer is empty. The user then sees an unexplained failure instead of "<folder> cannot be looked at: <cause>". The reason must be the one from the look that failed.

Today ISVALIDPDF looks at the folder of the device's OUTPUTFILE and answers whether it is there and is a directory. WHYNOTVALID then does its own separate disk::Look of the same folder and returns the DiskAnswer's why if that second look is unknown. So the explanation depends on a fresh look, not on the one that made ISVALID say false. If the fault clears between the two calls, ISVALID has already refused the job and WHYNOTVALID returns an empty string. The run prints nothing and gives no cause, or it falls back to some generic message. The fix is for ISVALIDPDF to keep the why of its own failed look in a Private field, whyNotValid, and for WHYNOTVALID to just return that field. Since ISVALID and ISVALIDPDF are const, the field lives in d_, where it can still be written. ISVALID and ISVALIDPDF both clear it first. That way a queue, an image device, a missing device or a folder that is simply absent all leave it empty, and a stale cause from an earlier check cannot leak through.

The cost is a new contract: WHYNOTVALID now only means something after ISVALID. The header comment has to say this, including that it is "" if ISVALID was not asked. Callers that ask WHYNOTVALID without calling ISVALID first probably need a look. Tests should fail the folder's look exactly once and check the full "<folder> cannot be looked at: Input/output error" text. This should be covered for the run, the call list and the listing paths. They should also check that no PDF file is left behind.